The screenshot tool captures only the main window with a few list entries. There is no matching picture of the workbook window that an import produces. I want the tool to accept an optional second file name. When it is given, the tool should import the bundled samples, one sheet each, through the normal import path, and save a picture of the resulting workbook window. The picture should show a sheet that displays identifiers with leading zeros kept and accented names. That way the documentation and visual checks cover the import result, not only the start-up screen.

Today main builds a QApplication and requires at least one argument. It starts up with real parts and a temporary settings folder, fills form1's file list with a few sample paths under a fixed home directory, and shows the form. It then spins QApplication::processEvents ten times and returns the result of saving form.grab() to argv[1]. The usage text mentions only one file. Nothing ever runs an import, so the workbook window is never exercised.

I will pull the ten-round event pump into a small settle helper, because it is now needed in three places. After the main picture is saved, and only when argc is greater than 2, a second routine takes over. It clears the file list and fills it with every file in programFolder's Samples directory, sorted by name. It sets option 2, which I take to be the one-sheet-per-file choice, and calls import::PushButton2_Click with the ports. That way the real button path runs, instead of me constructing the workbook by hand, and the picture shows what a user would get. The import may create its window asynchronously, so I settle again.

Finding the workbook window is the awkward part. I have no handle back from the import call, so I scan QApplication::topLevelWidgets for a visible QMainWindow that is not the form itself. I resize it to 760 by 360 for a stable picture size. I switch its first QTabBar to index 1, which is where I expect the first sample's sheet to be, because that sheet shows the preserved leading zeros and the accented names. I should check that index 1 really is that sheet and not another default sheet. If no such window appears, I print "no workbook window appeared" to stderr and return 1, so a script notices. A failed save of the main picture now returns 1 right away instead of going on to the import.

The usage message changes to name both pictures. The header comment needs the same change. Running the tool with one argument should behave as before, apart from the shared helper. With two arguments, the check is that both PNGs exist and that the second shows the expected sheet. The Samples folder must exist next to the program, which probably depends on the build copying it there, and that needs a look.